The "replay the computer's move" command is the odd one out when it refuses. Every other command says why on the message line. This one pops up a modal information box instead, either the vague "Can't do that now" or the notice that it only works after the computer has moved. The single "Can't do that now" also covers two different situations: a box still open on the board, and the person's own roll waiting to be played. The command should refuse on the message line like the rest, and should give the reason that actually applies.

Right now replayComputerMove joins two conditions into one test. One is display.overlayActive being -1. The other is a human player to move with the dice showing. Both cases end in hook::showInformation with kNotNowText. The later refusal, when the opening phase is still on, there is no computer opponent, or the computer did not make the last record entry, goes through hook::showInformation with kAfterComputerText. So the user gets a dialog to dismiss where the other commands print a line. In the open-box case the reason given is also wrong.

I split the first test into its two causes. The overlay case uses showNumberedMessage(kCloseBoxFirstMessage). The human-with-dice case uses showNumberedMessage(kNotNowMessage), which matches refuseWhileQuestionWaits elsewhere. The after-computer text has no numbered message, so I set interaction.messageNumber to kNoMessage, put the text in interaction.messageText, and call hook::displayMessage. That is the same thing refuseSaying does in the refusals code. The string gains the "MM" prefix that the other message-line texts such as kFlipAfterStepText and kNoSavedGameText carry. With that, kNotNowText has no users and can go. The file then needs the numbered-message, interaction-services and message-number headers. Flip Board gets the same treatment on its side: a roll-first message in the opening, and a text when a step has already been made.

The test should pin the menu item and its command letter to the same output. For item 7 (the I key) during the person's move, with "start | dice 3 1 | side 0", the message line should read exactly "#4", the same as item 11. It should also check that no notice dialog appears for any of the command letters. Flip Board's refusals should be checked for their message lines too.